A system file dialog opened from an editor cannot be closed. It outlives the page that asked for it, and its answer can arrive after the editor has gone. Closing the editor should end the dialog together with anything its program started, and drop its answer. A dialog program that is installed but cannot run, such as a script whose interpreter is missing, should fall back to the framework's own file browser. Today it just reports a cancel.

Today launch returns a bool and takes one callback. It reports an empty file both for a cancel and for a program that could not start, so a caller cannot tell them apart and cannot fall back. Nothing identifies a running dialog, so its owner cannot end it. Only the shutdown path kills the program, and it kills the pid alone, so helpers the program spawned keep running. I'll have launch return a dialog number, with 0 when no program is installed. I'll add a separate onCannotStart callback, called later on the message thread, for a failed spawn or for an exit with no answer and status 126 or 127. I'll also add close(int), after which neither callback is called. Spawning each program into a process group of its own lets close kill the whole group, which is simpler than tracking descendants.

Ending a dialog needs care. If a host already reaped the child (ECHILD), its pid may now belong to another process, so I only signal after a WNOHANG waitpid shows the child is still ours. When it is still running, I kill the group, then the pid itself in case it left its group, and then reap. When the program could not start, I keep it with pid -1 so that ending it touches no process. The editor side has to track its open dialogs and close them when the editor goes, and it must not run the fallback after that. Tests should check that close kills grandchildren and suppresses callbacks, and that status 127 leads to onCannotStart and never to onResult.